Two test fixtures each carry their own copy of the same close-and-wait routine. It closes an exe-file handle, then waits a bounded time for the worker's references to drop before the folder or disk file is touched. The copies should be shared so that fixes land once and other tests can reuse it.

Today CloseArchive in this fixture and CloseAndWait in the other one do the same thing. Each gets the ExeFileObject through FileGetExeFile, takes an extra reference under ExeFileLock, and closes the handle. It then sleeps in 1 ms steps until refs reaches 1, giving up after 10000 iterations. It expects refs to be 1 and drops its extra reference. Having this body twice means a change to the bound or the check has to be made in both places. The same kind of copying is being cleaned up in the recorder tests, where Bytes, kHeader and LogWatch move into shared headers.

I'll move the body into one helper, CloseFileAndWait, declared in a new FileCloseWait.h, and have both fixture methods call it. It has to take this fixture's HArchive and the other fixture's HHandle, so I still need to check how it accepts both. It must keep the bounded wait and the EXPECT_EQ, so that a reference that never goes fails the test instead of hanging it. The existing tests that close and then delete the folder cover this.